Right now, looking up a merchant's staff numbers gives back an empty list in two cases: when the merchant has no staff, and when there is no working database connection. Callers cannot tell these apart. A failed connection has to be reported as a failure, and it must not look like a merchant with no staff.

At the moment `staff_numbers` returns a plain vector of strings. A query that runs against an unconnected `DbConnection` falls through to the same empty vector that a merchant like "C3" with no rows produces, so the test checks `.empty()` in both cases. The same flaw runs through the other lookups being reworked alongside it: `qr_merchant_rows` and `configured_shopid` are also moving to optional results, and `configured_shopid` now returns `std::nullopt` on a dead connection. To stay consistent, I make `staff_numbers` return an optional vector. No value means the query could not run. An engaged empty vector means the merchant genuinely has no staff.

Callers of `staff_numbers` probably need updating to check the failure case before they iterate, and that still needs a look. Comparing the result against a vector keeps working, because an optional compares equal to its contained value, so the "A1" expectation of "1", "2", "007" stays as it is. The tests should pin down three things: an engaged empty result for "C3", no value at all for a default-constructed connection, and the "A1" ordering unchanged.